The picker's first frame appears later than it should, because OLE is set up for the whole window before the window is even built, although only the slots' text drag-and-drop needs it. OLE setup should move out of that early path, and dragging slot text in and out must keep working and shut down cleanly.

Today `PickerApp::run` creates an `OleSession` inside the modal-run lambda before constructing `ColorPickerDialog`. `ColorTextEdit` calls `RegisterDragDrop` in `EnableDragDrop` and `RevokeDragDrop` in `revokeDropTarget` directly, so it assumes OLE is already running on the thread. I am moving the session into the dialog as a `win::OleSession` member, started by the deferred `finishStartup` work along with the slots' drop targets. That keeps OLE's lifetime tied to the window object. To keep the OLE entry points next to the code that owns OLE for the thread, the edit calls `win::registerDragDrop` and `win::revokeDragDrop` from `win/OleSession.h` instead of the raw APIs. `dragTextOut` likewise uses `win::doDragDrop`.

Ordering is the edge case. If `EnableDragDrop` runs before OLE is up, registration fails: it returns 0 and leaves `registered_` false. Because of that, `revokeDropTarget` skips the revoke call. `ole_` is declared after the slot controls, so it is destroyed before them. I still need to check that the drop targets are revoked while the window still exists and before OLE ends. A test should check three things: registration succeeds after start-up finishes, it fails harmlessly before, and revoke happens only when registration succeeded.